Short replies made of a few thousand lean records are wrongly refused as "too many elements for its size". One example is a list of 2000 orders that each carry only an order id. The memory floor for small replies is too low. Such ordinary replies should be read, while replies that are truly element-dense should still be refused.

Today MemoryAllowance gives a reply eight times its size, with 1 MiB as the floor. For a small reply only the floor matters. A couple of thousand records that each hold one short field make a body far below 1 MiB. Once read, though, every element costs kElementBytes in the tree, and the records decoded from the tree count against the same allowance. So a perfectly ordinary short list goes over the allowance and is refused. I am raising the floor to 16 MiB. The eightfold ratio stays as it is, because that ratio is what stops megabytes of tiny markup from taking gigabytes. Large replies are still governed by the ratio. Only small ones gain room, and a small reply cannot take much memory in absolute terms anyway.

The scan's count needs the same review. ScanMarkup currently counts every attribute at kAttributeBytes. That includes xsi:nil marks, which the tree keeps only as a flag on the element, so nil-heavy replies look denser than they are. ReadArray also reserves room for nil children it never reads. The header comment should state the new floor and the reason for it. The tests should pin down three things: 2000 lean orders are read, the dense 100000-empty-record case is still refused, and 200000 nil elements are read.